The game options dialog fills its combo boxes with text that is already translated into whatever language the caller passes in. That means the options model has to know about display languages. Instead, the model should hand the dialog references to words, so the dialog shows them in its own current language. This keeps language choice with the view, which is how other messages already work.

Right now `CGameOptions::Entries` takes a `languageIndex` and returns a `QStringList`. It translates each word through `Text` for the display mode and quality combos. It returns `m_resolutions` and `m_cards` as they are, since those are the same in every language. `EntryCount` gets around this by passing `LANG_ENGLISH` just to count. `Message` already lets a view look words up at show time, so I'll make `Entries(combo)` return `QList<Message>`. Word entries become `Message::Word(id)`, and resolutions and card names become `Message::Verbatim`, so a card name is never treated as a key.

The header needs the `MessageTable.h` include and `QList`. `EntryCount` drops the English argument. `CGameOptionDlg::FillCombo` adds each item with `entry.In(languageIndex)`. A test should pin down three things: entry counts are unchanged, resolution and card strings come back word for word, and the display mode entries give different text for French and English.